The front end's ±300 mV, 16-bit scale is written out by hand in many places: the replay setup, the device driver, the signal format defaults, recordings, the raw reader, benchmarks and the simulator. If one copy drifts, amplitudes go wrong. There should be one shared definition that every user follows.

In this file, the replay device's scale is set by two local constants in the anonymous namespace. kReplayResolutionBits is the literal 16 and kReplayRange is the literal 300.0. Elsewhere, Recording, HrLinkDevice, the SignalFormat defaults, RawFormat, the benchmarks and the simulator's SampleFormat each repeat the same numbers. Some state them as 300.0, others as 600.0 / 65536.0 or 2.0 * 300 / 65536. Nothing ties these copies together, so they can drift apart.

I want the literals here to come from the shared FrontEndRange header, through kRangeMv and kResolutionBits. I'm keeping the local kReplay names rather than replacing every use site. That keeps the edit small and leaves the replay-specific names readable. The values have to stay exactly 300.0 and 16 so that replayed amplitudes don't shift. Because the constants are constexpr, FrontEndRange's members must be constexpr too. A test should confirm that kMillivoltsPerUnit still equals 600/65536 mV and that replay reports range 300 and 16 bits.